When a response names a transfer coding and also carries a Content-Length, the downloader still believes the length. It reports it as the expected total, and it treats a chunked body cut off at exactly that many bytes as whole: "all data received", or "file seems ok. Keeping file." An HTTP/1.0 response that names a transfer coding is accepted as if its framing meant something. The coding alone should frame the body, with a warning that the length is ignored. A 1.0 response naming a coding should fail. These behaviours, and files whose names contain %, # or ?, need tests.

Today the parser's has_body gives a coded body special treatment only when the peer is newer than 1.0 and the coding is not "identity". Otherwise rx_content_length stays in charge. The downloader then copies that length into expected_length. So with "Transfer-Encoding: chunked" and "Content-Length: 30", a connection that breaks after 30 body bytes looks complete by count. In file mode without progress, the downloader keeps the file. The chunked coding was still waiting for its last chunk, so the count proved nothing. Believing two framings at once lets them disagree about where the body ends and where a following message seems to start.

The fix belongs in the parser, in one place that settles framing once the header section ends. A named transfer coding makes the Content-Length irrelevant. The parser clears the length, reports "got both transfer coding and content length, the length is ignored: " followed by the coding, and marks the connection to close after the message. A 1.0 message that names a coding is refused outright, with "got transfer coding in an HTTP/1.0 message: " followed by the coding. For a client, refusing means failing rather than sending a 400. I could patch has_body instead and keep the identity exception. But then the downloader would still see a length beside the coding, and the broken-connection logic would keep trusting it. Clearing the length at the source fixes expected_length, progress and the keep-or-delete decision together.

In the download tests, I add kLengthIgnored for the warning text. I also add two whole-response cases. In the first, a Content-Length of 5 ends exactly at the first chunk's boundary, and the body must still continue to "hello world". In the second, a length of 100 runs past a short chunked body. Both must report QARN_DOWNLOAD_LENGTH_UNKNOWN as the expected length. A failure case covers the HTTP/1.0 response with Content-Length 5 and chunked coding. It should end in kFetchFailed with the 1.0 warning, and "chunked" should appear as well.

The broken-connection test needs rethinking. Its old "counted_whole" cases relied on the length matching the count. Now that the length is ignored, those cases behave like the plain cut. With progress, the report is "not all bytes read". Without progress, it is "unknown file state. Deleting file." The file_kept field goes away, because no case keeps the file any more. Every case now expects the file to be gone. The 30 bytes should still show in the body in callback mode, and received_length should stay 30. I rename the script so its name says what it shows: the count of an ignored length.

The edge cases sit mostly on the parser side: a length after the coding header rather than before, a length of 0 beside chunked, and a non-chunked coding that must now run to the close. The parser tests and the header comments on QARN_DOWNLOAD_LENGTH_UNKNOWN and expected_length should say that a coding overrides the length.

Separately, I want a real-server test for file names containing bytes that a server reads as path syntax: "100%.txt", "a#b.txt", "what?.txt" and "100%25.txt". I place decoys at "names/a" and "names/what" so that a name truncated at # or ? fetches the wrong file visibly. "100%25.txt" catches a double meaning of the escape. The test should run in both modes and expect result 1, an empty report and the exact bytes. Whether the request path is escaped correctly today still needs a look. If it is not, the request builder has to escape these bytes before the test can pass.